Opening a large workbook is slow and uses far more memory than the data warrants, because each worksheet part is read into a full XML tree and every cell becomes a full object. The sheet's cells should be read as a stream and held compactly, while what the model does not itself interpret still survives a save: cell formulas and any unknown attributes on a cell element. A broken or doctype-carrying sheet must still be rejected as malformed, with a message that names the part and, where possible, the line.

Today a sheet part goes through ParseXml, which builds a complete libxml2 tree with fixed options (no network, errors silenced, compact, huge). It rejects a doctype, reports "not well-formed" with the parser's line and message, and rejects an empty part. Worksheet::Impl then keeps only a tree of the sheet without its sheetData, cols and mergeCells. For a big sheet the transient tree of sheetData probably dominates the cost, and that is the part I want to stream.

I'll add a small class over xmlTextReader that keeps ParseXml's guards. Read and Next throw Error(Malformed) naming the part, and the first parser message is kept as "line N: ..." so the text matches what ParseXml gives. The other files factor that text into shared helpers. SkipElement, ElementText and ForEachChild cover the walking patterns the sheet reader needs. SkipElement has one edge: an empty element is its own end, so the reader stays on it. ElementText should concatenate text children the way NodeText does, so values read the same as before. The nodes outside sheetData can still end up as a tree: I'll mark them with xmlTextReaderPreserve and take the document at the end, and the caller owns it. Extending ParseXml instead would not help, because the tree is the cost.

Cells will be packed and small, but a few carry more than a value and a style: a formula with its attributes, and raw attributes of <c> the model does not know. Putting those fields on every packed cell would defeat the packing. So Impl gets a CellSides map keyed by (row, column) that holds only the cells that need it. CellSide::empty lets an entry be dropped once nothing is left in it. Edits and deletions in the worksheet code must keep this map in step, and the writer must emit these fields back out.

Tests should cover the following. A sheet with a doctype, and one with broken XML, throw Malformed naming the part, the second with a line number. Empty cell elements and empty rows read correctly. Formulas, including shared ones, and unknown cell attributes survive a read and a save unchanged. Text values equal what the tree-based read produced.